Messages and record intros that come from a language file must fill only the conversions each text is meant to have. Any other conversion should show literally, and long messages should stop at 255 characters without breaking a letter. A faulty translation should never garble or overrun a message.

Translated texts reach the message and record-intro formatting as format strings. The current code probably trusts them the way it trusts built-in strings, so a stray %x, a repeated %i or a lone trailing % in a language file can be read as a conversion with no argument behind it. Trimming to a fixed length can also split a multi-byte letter such as é. I want formatMessage to fill exactly one %i with its number and one %s with its name, and to turn %% into %. Everything else stays as text. formatRecordIntro fills its first two %i with the game number and the points and leaves any %s or later %i alone.

I would rather walk the text and substitute only the known markers. Checking a translated string and then handing it to a printf-style call is the other option, and a checker that misses one case still lets a bad string through. The output is cut at 255 characters, counted as whole letters, not bytes. The test pins each of these cases. It also pins 254 'a' plus "éé", which must keep exactly one whole é.